The fixture tool writes only one 1080p clip for the benchmark, so playback of rotated and interlaced HD video is never measured. It should also produce a 1080p MP4 carrying a 90 degree display rotation and a 1080i MPEG-2 Matroska clip. Those paths likely cost more than plain progressive decode.

MediaJobs builds the list of fixture jobs, each from add() with a name, container, duration and stream kinds, plus an audio and video spec. The bench-only list kBenchFixtureFiles names just kHd1080pMkv. To cover display-matrix handling and deinterlacing, I add two jobs that reuse the existing builders and are not new generator logic. The rotated one is an mp4 with H264(1920, 1080) at texture 24 and a gop of 2 * kFps, with rotation set to 90. It carries the same pictures as kHd1080pMkv but is an mp4 and has the rotation. The interlaced one uses Mpeg2(1920, 1080) in matroska with edge = 2. That is the moving edge the header calls kInterlacedEdge, which shows combing clearly. Both get 48 kHz stereo AAC at 128000 and run kHdVariantSeconds long.

The names and duration live in the fixtures header, and kBenchFixtureFiles has to list the new files so the tool writes them. Tests do not use them. Whether the spec builders already honour rotation and edge for these codecs still needs a look. A check should confirm the mp4 carries the 90 degree matrix and the MPEG-2 stream is flagged interlaced.